Starting, previewing and sending a job is not reliable when calls overlap or a step fails. Two Prepare calls at the same moment can both pass the checks. A preparation that fails before its thread runs can leave the job looking busy. A preview whose preparation fails keeps the caller waiting until the timeout, or forever when a wait callback is set. Sending can look finished while sender threads are still running. A thread can still start while the job is being freed. The state set should always match what the job is really doing, and concurrent calls should be refused cleanly.

Today Prepare and PreparePreview call CheckPrepare, which reads State() once, and then call DoPrepare or DoPreparePreview. The check and whatever later marks the job as preparing are separate steps. Two threads can both read a state without jsPreparing, both pass, and both start a preparation. Send has the same gap: it reads the state, checks jsPrepared, jsPreparing and jsSending, and only later changes anything. TLocalEmailSender already has a write-locked ModifyState, but the base class has none, so the shared Prepare/Send code cannot use it.

I want the check and the claim to be one step. I'll declare ModifyState as virtual on TBaseEmailSender with the contract that an exception from AChange changes nothing, and make the TLocalEmailSender version an override. The base default can be a plain read, change and set. A private StartPreparation(bool APreview) replaces CheckPrepare. Inside ModifyState it runs the old checks on the given set and includes jsPreparing or jsPreparingPreview. If DoPrepare or DoPreparePreview then throws (no content, fields not set, the job row write failing), it removes both bits and rethrows. Neither bit can have been set before the claim, so this restores the earlier state. I prefer this to taking a lock around CheckPrepare plus Do*, because the Do* methods may start threads that change the state themselves.

PreparePreview waits through WaitForJobState for jsPreparedPreview. If the preparation ends without that bit, the loop never sees it, so the caller waits out the rounds, or forever when there is a callback. The abort flag was only honoured while jsPreparingPreview was set. The wait should end when the preparation has ended, meaning neither jsPreparing nor jsPreparingPreview is set, or when it is aborted, and then answer whether AState is set. The header comments for PreparePreview and WaitForJobState need to say this.

For sending, I think the thread finalizer keyed on AIsRoot ends jsSending when the root thread finishes, even while other senders run. Instead, each sender's completion step should take it out of FSendThreadList, and the last one to leave removes jsSending. If DoSend is still starting threads, guarded by a flag under FThreadLock, sending must not end early. If starting fails after the root, the code that was starting them has to end sending itself once no sender remains. A thread cannot join itself, so threads past completion move to an ended list that ReapEndedThreads and JoinThreads join later. JoinThreads must loop until no thread is left, including those started while it joins. A second flag marks the job as being freed, and StartWorkerThread then raises EQVException rather than starting a thread that could outlive the object. SenderThreadCount exposes the list size, and a virtual CompletionStepDone hook runs right after the completion step so tests can hold a thread there.

Edge cases: a Prepare right after a preparation ended must be accepted. A preview that returns must find jsPreparingPreview cleared. A second Prepare that arrives while the first is still inside DoPrepare must be refused with the existing "Job is allready preparing!" message, not start another thread. Terminate must still finish in time once threads are parked after their completion step.

Tests should check that a failed preparation start, for each failure cause and for both kinds of preparation, leaves the state exactly as it was and raises the expected message. They should check that the preview wait ends with the preparation, and that jsSending lasts until the last sender ends, using a held further sender. A failing sender start, with or without the root already running, must end sending. StartWorkerThread must be refused during freeing. A stress test should run many concurrent Prepare calls and expect exactly one preparation.